When SQLite abandons a transaction by itself, the search index reloads its in-memory map of page rowids from the table. If that reload cannot prepare its query, or stops partway with an error, the failure is silently ignored. The map can then disagree with the table, and nobody is told. I want a failed reload to be reported to the caller. I want the map and the table to agree afterwards even then, with any lost pages coming back at the next rebuild. A rebuild whose vault walk fails must still leave the table empty and report the walk's error.

Today `reload_rowids` returns nothing. If `sqlite3_prepare_v2` on `RELOAD_SQL` fails, it finalizes and returns with the map already cleared while the table still holds rows. If `sqlite3_step` returns something other than `SQLITE_ROW` partway through, the loop simply ends. `d.rowids` and `d.large_rows` then hold only the rows read so far, and the error is lost. Later writes probably rely on `d.rowids` to decide between updating and inserting a row. A map that has fallen out of step could then lead to duplicate or orphaned rows, and a search that lies about what is indexed. `roll_back` inherits the same silence, because it just calls the reload.

I will make `reload_rowids` return `IndexResult<Ok>` and send both failure points through one local handler. That handler captures `IndexError::of(db)` before finalizing, so the message is the one from the failed call. It finalizes the statement, which is harmless when prepare left it null. It empties both maps. When the connection is in autocommit, it also runs `CLEAR_SQL` so the table matches the empty map. Inside a still-open transaction I leave the table alone, because a clear there could itself be rolled back and the two would disagree again. The result of that clear is deliberately ignored: the read failure is what gets reported. I considered reloading again or keeping the partial map, but an empty map over an empty table is the only state I can be sure is consistent. The next rebuild restores the pages anyway.

`roll_back` will return the reload's result. Its callers decide what matters. `commit` keeps reporting the commit's own failure and discards the rollback's. The storage-failure and autocommit branches in the page loop likewise keep returning the write error they already had. Those sites get explicit `(void)` casts so that the choice is visible.

The other tangle is in `refill`, which takes the walk's `VaultResult` and handles the failed-walk case inside itself. On a failed walk it clears, commits, and returns zero. `rebuild` then finds the walk error only after the temporary-file fallback logic has run. I will split `refill` into a step that begins a transaction and clears the table, and a step that inserts pages inside the open transaction. `refill` then becomes begin, insert, commit over a plain vector of paths. `rebuild` handles a failed walk up front: it clears in a transaction and returns the clear's error if that fails. Otherwise it commits, ignoring the commit result, and returns the walk's error. The comment in `rebuild` already promises exactly that behaviour. The trailing `if (!paths)` check goes away, and the fallback to `IndexStorage::Memory` only ever sees a real refill of pages.

There are edge cases to keep in mind. The page loop still calls `reload_rowids` when SQLite has dropped the transaction on its own. If that reload fails, the map and table are emptied, and the error returned is still the write's, which is the more useful one. `begin_cleared` clears the maps only after the clear succeeds. If the clear fails, the rollback reload puts the maps back in line with whatever the table holds.

Tests should pin down three things. A rebuild over a vault whose walk fails should leave search empty and return the walk's error rather than a count. A failed commit should surface the commit's error, not a reload error. If a fault can be injected into the reload query, a failed reload after an automatic rollback should yield an error, no search hits, and a full result again after the next rebuild. The existing rebuild and temporary-file fallback tests probably need a look to confirm they still hold.